When a reminder alerts for a very large batch of offers (on the order of 20,000), remembering which offers were already alerted costs one allocation per offer, and each of those is later freed. The alert tick should record them without that per-offer allocation churn.

Today m_alerted maps each start second to a std::unordered_set of hashes. Each hash stands for one offer, built from its address and name. An unordered_set is node-based, so every insert allocates a node, even though tick() already reserves buckets for due.size(). With 20,000 offers due at one moment, that is 20,000 small allocations, plus as many frees when the entry is dropped after the start passes. A QSet keeps its entries without a separate allocation per entry, so the reserve actually covers the storage. I prefer it to a sorted vector because membership tests stay cheap while rows are visited.

QSet's insert returns an iterator, not a pair with a bool. So in tick() I have to test contains() before calling insert(). Both files need to include QSet, and the header can drop unordered_set if nothing else there uses it. While I am there, I reserve result.alerts for due.size(). A test should pin down two things. An offer with the same address and name at the same moment alerts only once, even across ticks. The same offer at a different start moment still alerts.